The worker accepts a serial port after -d (COMn, or an absolute device path), but the fuzz target for its argument checks still expects every accepted -d value to be a USB position. A valid serial-port argument makes it abort, which is a false crash. The target should accept serial ports and check what matters for them: the name stays a printable, plain device path that cannot climb out of the log tree.

Today the fuzz target splits the input into an argument vector and runs parseWorkerArgs and workerArgsProblem. For anything that passes, it requires parseUsbPosition to succeed with a bus other than 255, and otherwise traps. workerArgsProblem now has a separate branch for serial ports, so a usable serial port is accepted but fails parseUsbPosition, and the target traps on valid input. Since worker_args.cpp is switching its test to upg_port_is_serial from upg_port_text.h, I branch the target on that same predicate so both sides agree on what counts as a serial port.

Inside that branch I do not call isUsableSerialPort. It sits in an anonymous namespace, and an oracle that re-ran the code under test would prove nothing. I check the properties directly instead. Every character must be above 0x20 and below 0x7f, because the name also becomes the log folder. Splitting on '/' must give no "." or ".." part. The log name must still pass onlyDigitsAndColons with false, which is probably the helper the USB path already uses. The image path must hold no NUL. Then I return early. The header comment changes to mention serial ports. Edge cases worth seeding include "COM3", "/dev/ttyUSB0", "/dev/../x", and names that contain spaces or high bytes.